When a level's media entry has no music recorded, for example when no epochs catalogue has supplied any yet, the game scene plays no music at all on level start and when advancing to the next adventure level. In that case the scene should fall back to the music its own layout defines, so the level is never silent.

Right now DoPreRun, when theme_on_start_ is set, and FlowAdventureNextLevel both pass user_record->GetMediaMusic(0) straight to sound_theme_.SetMusic. If that string is empty, it replaces whatever music the SoundTheme node loaded in DoLoad, so the layout's configured track is lost. The fix is to remember the layout's music once in DoLoad, read from sound_theme_.GetMusic() right after Load. That means a new member on the scene. I also want one private helper that both call sites use. It picks the media music when it is non-empty and the stored layout music otherwise, so the two paths cannot drift apart.

I store the value rather than re-reading GetMusic at play time, because after a SetMusic call that value probably no longer holds the layout track. A test should check two things. With an empty media music entry, the theme plays the layout music, both on PreRun and after moving to the next level. With a non-empty entry, that entry still wins.